Bitmaps filled with a plain colour are not made ahead at start-up. Their pixels wait until first use, so a screen built early but shown later still fills them at showing time, on the main thread. Plain fills should also be made ahead by the pixel maker, like pictures and colour changes. Then no screen owes any pixels once the maker has reached them, and the test can require that outright.

Right now the BitmapData constructor that takes a fill colour builds its store directly with the deferred fill. A comment there says plain colours are deliberately not made ahead: filling decodes nothing, and a hidden one would only take memory. Because of that exemption, the start-up test cannot demand pixelsMade() of every bitmap. It skips any bitmap whose data is unmade, as long as every pixel equals the first one. That check calls getVector on the whole rect and compares pixels one by one, which probably forces the very fill it means to tolerate, and it hides any real picture that happens to be uniform. The fill still costs main-thread time at first showing. I'll route non-zero fills through PixelStore::owing, presumably the path that hands owed work to the PixelMaker. Zero fills stay blank. I'll also update the PixelMaker comment to list fills among what it makes. I accept the memory cost of hidden fills.

The test then becomes strict. Every collected bitmap that has data must report pixelsMade() once the first screen shows and the maker has come to them, with a message naming the bitmap. The uniform-colour branch and the includes it needed go away, and the header comment drops the remark that fills happen on first use.